When the About box opens, it does not reliably take keyboard focus. Pressing Enter may not close it, and on setups without a window manager handing focus over, keystrokes keep going elsewhere. The box should take the keyboard when the user opens it, so that Enter closes it at once.

Right now frmAbout builds cmdOK and marks it as the default button, but never gives it focus. Focus probably lands on whatever widget Qt picks first in the tab chain, and that may be one of the link labels. On top of that, frmAbout::open only calls show(). Whether the new top-level window becomes active then depends on the window manager. Without one, the window appears but keystrokes keep going to the parent.

I'll give cmdOK focus in the constructor so Enter closes the box, while Tab still reaches the links. In open, I'll call activateWindow() right after show(). The user asked for the dialog, so taking the keyboard is justified. I'm not making it modal with exec(), because open returns a non-modal instance and callers probably rely on that. The early-return branch before creating a new frmAbout probably reuses an existing box, and it may need the same activation; that still needs a look. A test should open the box, check that it is the active window with cmdOK focused, and check that Enter closes it.